The menu-bar tray panel has no keyboard-access coverage. Nothing checks that each of its controls is named, that Tab reaches them in reading order and wraps around, that the focus ring is drawn and stands out against the panel's own surfaces in both the dark and the light theme, or that Escape puts the panel away. The main window's reading-order check also does not catch a stray ring showing away from the focused control, and it only ever runs in the default theme. Keyboard and low-vision users need the tray to work as well as the main window does.

Today the keyboard-access tests cover the main window only. `checkReadingOrder` Tabs from the sidebar around a screen and collects each stop. It then checks that consecutive stops go in reading order, and Shift+Tab back to the sidebar. While it walks, it never looks at the focus rings. So a ring left visible on one control while another has the focus would pass. I want each step of the walk to check every item named `focusRing` on the screen. A visible ring is fine only if it sits inside the focused item or its scene rectangle contains the focused item's centre. Any other visible ring fails, with both names in the message.

The states in `withRows` are all looked at in the default theme. I am adding a `theme` field to `State` that defaults to "aqua", and I will set the settings' colour theme before each state. The scan results and the shredder picks then run in "light", so both themes get walked without doubling the states. Controls in a list's header are easy to miss in review. So when the forward walk meets an item inside some ancestor's `headerItem`, I will force focus onto it and save a screenshot named after the label and the item. That forced focus moves the focus away from where the walk left it. That is why I focus the sidebar again before the backward round, otherwise the Shift+Tab assertion would start from the wrong place.

The tray panel is the larger gap. It is its own window, created from `MenuBarPanel.qml`, so the test builds it with a new `QQmlComponent` for each case on one engine made before the loop. It drives the shell's `QuickCleanModel` through idle, results and done, and mixes the themes across the cases. Each case lists the Tab stops it expects: the phase's main button, then the open and quit buttons in the footer. After the last stop, one more Tab must land on the first stop again. For the contrast check, I read `pal` off `menuBarView` as an `AppPalette` and compare the ring's border colour against each of `focusSurfaces()`, requiring at least 3.0. Counting ring pixels in a grab confirms the ring is actually drawn, not just set visible.

There are edge cases. A button that has just been enabled is still fading in, so I wait until its opacity reaches 1 before grabbing, or the pixel count would be low. The results case needs a scan that finds something, so setup also requires `reclaimableNumber() > 0`. The done case cleans on top of the results state, so the order of the cases matters. Escape must hide the panel, and I wait on `isVisible()` turning false.

The quick-clean model belongs to the shell and outlives the test. So at the end I `reset()` it and set the theme back to "aqua", so later tests start as the app does. Collecting warnings during the run catches QML errors from creating the panel. `focusSurfaces()` probably has to exist on the palette, and `setColorThemeRaw` on the settings store. Both still need a look.

The new test pins down a few things for each theme and state: the exact Tab order, wrapping around, a visible ring with contrast of at least 3.0 against the panel's surfaces, and closing on Escape. The changed reading-order check pins down that every ring that shows is on or around the focused control.